Plug-in names and release notes from the release index are shown through labels that read bracket mark-up. A name like "[b|Glass]" or "[c=selectAll|Pad]" turns bold, becomes a clickable link, or gets mangled. Text from the index should appear exactly as typed, with no styling and no clicks. Labels that combine our own mark-up with such text should keep working as before.

Today a label with mark-up on parses its whole source text. So a "[" inside a plugin display name or note can open an element. MainScreen::animationFrame hands the task's statusText straight to the button bar, and UpdateScreen::refresh appends the raw joined display names to kMissingProductsText. A name from the index can therefore make text bold or underlined, or register a link that makes the label mouse-enabled. Switching mark-up off for these labels isn't enough, because the missing-products text and other labels mix our own elements with outside text. I need a way to turn a piece of text into source that shows literally wherever it sits outside any element.

The mark-up has no escape character. An element with an empty tag, "[|[]", renders a plain "[". A "|" or "]" outside an element is already plain. So a static Label helper that replaces every "[" that way and copies everything else should do. I'll wrap the status text and the names with it.

The label tests should pin a range of inputs, including empty text, a lone "[", nested brackets and newlines. For each, displayText should equal the input, every run should be attribute-free, and the label should not be mouse-enabled. Alongside a caller's own "[b|...]", that element must stay bold.